Several test files each define their own picture whose pixels spell out their position, and the copies have drifted apart: one adds a horizontal shift, another builds its image in a different format. The tests should share one definition so every suite checks misplaced reads against the same picture.

Here, spelled(x, y) packs x and y within a 256 square into red and green, and puts 16 times the square's column plus its row into blue. spelledOut(size) fills a Format_RGB32 image with it. Another test file has a variant that shifts red by a `shift` but keeps blue from the unshifted x. A third file builds the same picture in Format_ARGB32. I want one shared helper, declared next to pattern() and pixelsOf(), with the shift parameter defaulting to 0. That covers every caller, so no file keeps its own copy.

With shift 0, the shared spelledOut replaces red with spelled(x + shift, y)'s red and keeps spelled(x, y)'s blue, so every pixel is the same as this file's version and the format stays RGB32. This file should then only need the shared header, which it probably already includes; that needs a look. The existing tests here should pass unchanged. That confirms the move did not change the picture. The ARGB32 caller is worth a check, in case it depended on the format.